When the application font changes, the pages inside a configuration view are not told, so they keep their old fonts and layouts. Every page the view hosts should be notified when the view's font changes, including pages that have not been shown yet. The test suite should check this, so that all pages keep matching the rest of the UI.

Today the test fixture's page records validation, add, modify, delete and initialisation, and `PagesStartWhenFirstShown` checks that a page starts only when it is first made active. Nothing records font changes. The view offers a `fontChanged` signal, and pages have a virtual `OnQelFontChanged` hook that returns a long. Whether the view actually passes that signal on to every page still needs a look in the view and sheet code. If not, it has to be wired up there, probably where each page is added to the sheet, so that every page is connected, not just the active one.

For the test, I'll make the fake page override `OnQelFontChanged` and count the calls in a new `fontChanges` counter next to the others. I'll extend the existing start-up test instead of writing a new one, because by its end both pages have been created and shown. Emitting `fontChanged` once should then leave each page's count at exactly 1. That checks that the second page is not skipped and that no page is notified twice. Whether a page that has never been shown should also hear the signal is a separate edge case. This test leaves it open, since both pages have been shown by the time the signal is emitted.